Each render path builds its tile walk by hand: it takes block sizes from a per-filter helper and then assembles the walk description itself, adding overlap and extent. The sharpen and deblock renders repeat the same assembly. The filter's own tiling code should supply the complete walk for a region, so callers cannot pair the wrong margins or origin.

Today BaseSharpenYUVRender::render reads the extent width and height and calls lineAccentBlocks to get blockW, blockH and a single overlap. It then builds a TileSpec itself, passing overlap twice plus the extent left, top, width and height. Deblock does the same with deblockBlocks, and wavelet does the same with waveletGrid into a GridSpec. LineAccentBlocks is only a half-built TileSpec, and every caller has to finish it. I'll have the line-accent code return the whole TileSpec from the region's left, top, width and height. The block arithmetic moves into a shared blockSpan helper that the other filters can use too. The header then includes tile_walk.h in place of the block iterator header. The render becomes a single call.

The "no tile" edge case for regions no larger than twice the 8-pixel margin has to stay as it is. The tests should pin the unchanged block sizes, both overlaps at 8, and that left and top pass through from nonzero values.